Source headers are included by bare file name, so each translation unit depends on a long, order-sensitive list of include directories. This breaks down now that two different headers share the name KeywordSearch.h, one in the keyword logic and one in the UI layer, and a bare include cannot say which it means. Every include should name the module directory it comes from, so that it is unambiguous and readable at a glance. The files should also follow the project's formatter, because several lines currently run past its column limit. Behaviour must not change.

This file implements TKeywordPrompt. It includes its own header and its helpers (CodeLookup.h, KeywordSearch.h, LoadStatus.h, TextUtil.h) by bare name. That only works if every directory holding them is on the include path, and the compiler takes whichever match it finds first. Once a UI-side KeywordSearch.h exists next to the keyword-logic one, a bare "KeywordSearch.h" depends on search order, which is fragile and hides the dependency. I could keep the flat style and tune the include directories per target, but the collision would still be there and it would be easy to get wrong silently. Qualifying every include from the source root is cleaner: the own header becomes keywords/KeywordPrompt.h, and the others become keywords/KeywordSearch.h, model/CodeLookup.h, services/LoadStatus.h and services/TextUtil.h. That way the path itself documents which layer each dependency belongs to.

I keep the own header first, then the standard headers, then the project headers sorted alphabetically by their full path. That is why the keywords/ entry now comes before model/ and services/. While I am in the file I also run the formatter, which wraps the long filterText initializer, the partition_point call for `to`, and the byFirst condition onto continuation lines. These are layout changes only. The comparisons, the partition_point predicates and the meaning of the F/K prefix in filterText stay exactly as they are.

Every other source and test file has to move to the same qualified paths in the same sweep. The build has to put the source root on the include path so that prefixes such as keywords/, model/, services/, ui/, userdata/ and tests/common/ resolve. I also need to check that any file relying on a header it never included directly now includes it explicitly. There is no new behaviour to test. The check is that everything compiles with only the root include directory, and that the existing keyword prompt and search tests pass unchanged.